The check command reads sha256sum manifests, but it stumbles when a manifest was saved by a Windows editor that puts a UTF-8 byte order mark at the start of the file. The first line then does not read as a comment or a proper entry. Such manifests should check exactly as they do without the mark, because users commonly edit or save sum files on Windows.

Right now CheckCommand reads the manifest with std::getline. It skips a line if it is empty or if it starts with '#', and it parses every other line as an entry. A file that begins with the three bytes EF BB BF carries them into line 1. That line is no longer empty, does not start with '#', and its filename or hash field is probably corrupted. I will strip those three bytes from line 1 only, before the empty/comment test, so a mark in front of a comment or an entry is handled the same way. A mark can only legitimately appear at the very start of the file, so checking it on later lines would be wrong. The compare(0, 3, ...) test is also fine on shorter lines.

For the test, ReadsSha256sumManifestsAndReportsFaults currently loops over list variants that always write "# sums" first. I will turn it into pairs of a first command and a sha256sum argument list. The three existing variants keep the comment. A fourth variant writes the mark with printf in octal and then runs sha256sum directly, so an entry line sits right after the mark. Every damage case runs against it, and the trace shows both parts.